The colour constants in the `colour` namespace, and a few short functions elsewhere, do not match the project's formatting style. The trailing comments are over-padded and some one-line bodies and switch cases are crammed together. I want them formatted consistently so that formatter runs and reviews stay free of unrelated whitespace noise.

The `colour` namespace declares six `inline constexpr Rgb` values: kGrey, kGreen, kRed, kYellow, kErrorRed and kBlack. Each has a trailing comment saying where it is used. The comments are aligned with more spaces than needed. The widest declaration is kGrey (and kYellow and kErrorRed), so the column can sit two spaces after it and the shorter lines pad up to that. Nothing else moves. The values and the comment text, including "BUSSY", stay exactly as they are. This is whitespace-only, so behaviour cannot change.

The same reformat touches a related file. `lineAt` gets its body moved onto its own lines. The cases in `SetStatus` are split so that the call and the `break` each sit on their own line. Re-aligning the comments is better than dropping them, because they document the colour roles. No new test is needed. The existing tests should still pass, and a formatter check should now report these files as clean.